The end-of-run summary from PlayGame gives deaths, saves, loads, inn nights, purchases and cards, but it does not say how many training trips the bot made. Training before bosses is now being tuned, so the summary should show the trip count too. That way its cost in deaths can be weighed against what it gains.

Today the summary line after a run prints b.deaths, b.saves, b.loads, b.innNights, b.purchases and the count of set CardFlags. The Bot struct already keeps a trips counter, and StartTrip increments it, but nothing reports it. Training is changing a lot right now. The share of the boss level she trains to now comes from MIRAVEL_BOT_TRAIN and is off by default. Trips can also now run past empty maps. Without the count in the printed line I can't tell whether a run's deaths came from trips or from the story.

The fix is small. I append "training trips %d" to the existing printf and pass b.trips after cards, keeping the format specifiers and argument order in step. I'm keeping it on the same summary line instead of adding a new one, so anything that scans the output stays compatible. A check should confirm that the count is zero when the variable is unset, and nonzero when training is enabled and a boss lies ahead.